The Analyses menu has the effect size bootstrap and the trimmed means test, but there is no way to get robust effect sizes from the main window. Users want a "Robust Effect Sizes" entry in that menu that opens a dialog on the current data set and writes its report to the output pane, as the other analyses do.

The main window header declares a QAction, a click handler and a QPointer for each analysis dialog. Yuen's, for example, is kept in m_frmYuen, and the source deletes it in dataSetChanged so a dialog never outlives its data. Robust effect sizes needs the same plumbing: a forward declaration of the dialog class, mnuEffects, mnuEffects_Click and m_frmEffects. I keep the dialog in a QPointer rather than making a fresh one on each click, because showKept reuses the open instance and QPointer goes null once the dialog is deleted. The source file has to create the menu entry after the trimmed means test and connect it. It also has to delete m_frmEffects when the data set changes, or a stale dialog would keep pointing at the old data.

Tests should confirm the menu text, that the dialog builds and shows all its controls, and that its report matches the command line's golden output. There is no manuscript sentence for this analysis yet, so that check is skipped. Cancel and Escape in the middle of a run should stop it, append nothing and leave the dialog open.